Each live-view pane should run its drawing thread only while it shows a camera. Panes in an empty grid, and a pane whose camera has just been closed, should have no drawing thread. Today nothing checks this, so threads could run idle or build up over repeated open/close cycles without anyone noticing.

The RepeatedOpenAndCloseLeavesNothingBehind test makes a grid of 4 and then opens and closes the same camera five times. After each close it checks only that the pane has no camera, no picture and a stopped status thread. Nothing looks at the pane's drawing thread, so a thread left running, or one that runs from the start in empty panes, would go unseen. CVideoWnd keeps that thread in drawing_, but a test has no read-only way to ask whether it runs. I'll give it a small accessor, DrawsPictures(), that returns drawing_.Running(). Poking at internals or inferring it from painted pictures would be more fragile.

In the test I'll count the drawing panes across all kPaneCount panes. The count must be zero right after MakeGrid. In each round, after opening, the opened pane must be drawing and the count must be exactly one. After the close has finished, the count must be back to zero. Counting across every pane, not just the opened one, also catches a thread that gets started in the wrong pane or is never stopped.